The picture decoders reach the other codecs through global free functions, so there is no way to hand a decoder a particular codec set. An ICO or BMP that embeds a PNG, for example, always goes through the global registry. Decoding should take the codec set it uses as an explicit argument. The ICO tests, along with the shared test fixture header, need to follow that shape.

Today DecodeIco takes only the file bytes and the DecodeOptions. Judging by the sibling tests that used to call LoadPicture and DecodePicture directly, the whole decode path probably leans on one global dispatch. Because of that, a container format can't be told which codecs to use for its inner images. The plan elsewhere is to give DecodeBmp and DecodeIco a PictureCodecs reference after the bytes and before the DecodeOptions. The corpus replay's function pointer type is to take that order too. The shared fixture header also moves from raster to codec. In this file I point the include at codec/decode_fixture.h and pass test::Codecs() to each DecodeIco call: the ErrorOf helper, the damaged-largest fallback test and the directory-size test.

I'm not adding a default argument for the codecs. The reason for the change is to make the dependency visible at every call site, so each caller passes it. The assertions don't change, since the ICO behaviour itself doesn't. With the second image truncated after its offset plus 100 bytes, the decoder should still fall back and return 16×16. Bogus 255 directory sizes combined with an overrunning byte count should still yield 24×20. What these tests pin down is that routing through an explicit codec set leaves fallback and size handling exactly as they were.